The stack guard gives up on stacks the thread does not own, such as a fiber's or coroutine's, and lets recursion run on unchecked. Deep nesting there can overflow instead of failing cleanly. Conversion and the guard should stop deep recursion on such stacks too, and tests need to cover it.

Today `left_below` answers "unlimited" for any frame outside the thread's stack bounds. The old stack guard test even asserts that: a ucontext coroutine on a `std::vector` stack gets `std::numeric_limits<std::size_t>::max()`. That leaves a program running fibers with no protection. The plan is to treat such a stack as ending `kAssumedStack` below the outermost engine entry's frame. Tests have to reach that path from more than one file: the value conversion test, the guard test and probably others. So rather than copy the getcontext/makecontext/swapcontext code into each one, I am putting a shared `run_on_foreign_stack` helper in this support header, next to `run_on_stack`.

The helper needs page-aligned fresh memory with an inaccessible page below it, so an overrun faults rather than silently corrupting the heap. It should also return the most stack used, like `run_on_stack` does. Some builds can't use it, because ucontext is a glibc thing and ThreadSanitizer does not follow context switches. `foreign_stacks_work()` lets callers skip in those cases. The tests should pin down four things on a fiber: nothing is known outside an entry, an entry gives at most `kAssumedStack`, inner entries measure from the outer one, and the RecursionError still fires.